When the main window is made narrower, its tool bars do not stay packed together. Gaps open between bars in the same row, or bars spill past the window's right edge, so controls such as the screen and print template boxes end up cut off or out of reach. Bars in one row should sit edge to edge at any window width. A bar that no longer fits in its row should move whole to the next row and start at the left edge. At a small width such as 480 pixels, both template boxes should still be visible.

The dock lays out the main form's bars in rows, and each bar keeps a dock position. After a resize, bars probably keep stale positions, which leaves gaps. A bar that does not fit is probably shrunk behind its chevron or pushed past the edge, when it should move down a row. I want the layout to be computed from the available width. Bars in one row get packed left to right, and the first bar that does not fit goes to the next row, using the row the bar actually lands in (EffectiveDockRow) rather than the one it asks for. Chevron shrinking could hide the template boxes, so wrapping whole bars is the better outcome for this form. The related work on bar properties, thin bars in thick rows, and item order is in the toolbar files.

The test shows the form and resizes it to 1280, 800 and 480 pixels, processing events each time. For each consecutive pair in Bars().ToolbarWindows it checks two things. A bar in the same row as its predecessor must start one pixel after the predecessor's right edge, and a bar that begins a new row must start at 0. Every bar's right edge except the first bar's must stay within width − 1. Both cbxScreenTpl and cbxPrintTpl must stay visible. At the end, the third bar must sit in a later effective row than the first, which proves wrapping really happened.